Three problems with settings and window placement.

On a first start, the default layout treats each stored window rectangle as the whole window, but the system adds title bars and borders around it. The checklist window's title bar then covers the bottom of the detail window, and frames spill past the work area.

On a first start, the image output folder is written as an absolute path. A profile that is copied or moved keeps writing images into the old folder.

When the settings file cannot be written, the error box names only the file, not the reason. It should give the reason once, not on every later failed save.

Today `ApplyDefaultLayout(values, area)` cuts the work area into tiles. On a 1024×768 area the main window gets 0..640 by 0..768, the detail window 640..1024 by 0..384, and the checklist window 640..1024 by 384..768. Those rectangles are stored and later used as client rectangles, so the window manager puts the frame outside them. The checklist's title bar rises above 384 into the detail window, and every window's frame reaches past the work area. The tiles are fine as outer bounds. What is missing is the step from each outer tile to the client rectangle inside it.

So the layout has to know the frame margins. When the caller knows the real frame, it passes it as a third argument, left/top/right/bottom, and each tile is inset by that much. With {1, 20, 1, 1} the main client becomes 1,20..639,767 and the detail client 641,20..1023,383. The checklist client becomes 641,404..1023,767, so its frame starts exactly where the detail frame ends. On a true first start there is no window yet to measure, so the two-argument form uses an assumed frame, `kAssumedWindowFrame`. It should be generous enough to hold any frame up to its size. From the expected main rectangle on the 1024×768 area below a 32-pixel panel, 4,68..636,794, the assumed frame is probably 4 at the sides, 36 at the top and 6 at the bottom. I would rather do this than shrink every tile by a fixed guess, because a known frame should give edge-to-edge tiles. The map and list windows float, and their rectangles stay as they were.

The invariant test goes through a zero frame, a thin frame and the assumed frame, each once given and once assumed. For each it rebuilds the outer QRect, using inclusive right and bottom. Then it checks that main, detail and checklist lie inside the work area and that no two of them intersect. When the frame is given, the frames must also meet exactly: detail bottom + 1 equals checklist top, main right + 1 equals detail left, and main top and checklist bottom sit on the work area's edges. The event-switch test expects "WndPosL.00008001=0", so it has to expect the assumed left inset instead.

For the image folder, `LocateImageData` currently fills an empty `bmpOutPath` with the program folder's absolute path. When the program folder is the profile, the value should be "./" and should be written that way ("BMPOutPath=./"). Then a copied profile resolves it against its own folder. A folder the user already chose, such as "/chosen/", must be left alone. When `UserData=` points elsewhere, the program folder is not the profile, and the absolute path stays.

For commit failures, `CommitSettings` shows a box naming the file. The new text names the file, gives the system's reason in Japanese with the errno text in parentheses, here "同じ名前のフォルダがあります (Is a directory)", and says that changes will not reach the file until saving works again. The checklist save errors in other tests give the same kind of reason, so the reason text probably comes from one shared place; I still need to check where. The core keeps a flag: the first failure reports and later failures stay silent. A successful commit clears the flag, so the next failure reports again.

The tests should pin down the exact box text and the caption "動作設定の保存". Two failures in a row should give one box. A success followed by a new failure should give a second, identical box.